When a zone box leaves a read unanswered, the frame after it can go out up to two extra reply waits late. Finding a heat-pump box, which never answers the clock-and-version read, is therefore slow, and a box that starts answering again is slow to be read on. The wanted timing: each unanswered try costs its reply wait plus at most half a reply wait of hold for a late reply. No frame may go out while a reply may still come, and the road test for heat-pump detection should check these bounds.

Today the heat-pump detection test accepts the old timing. The second clock-and-version read counts as an immediate retry, and its gap only has to stay under 1.5 reply waits. The CPU-version read may come up to 3.5 reply waits after it, because one long hold follows the last unanswered try. The total from the first read to the CPU-version reply may run from two reply waits up to four plus two seconds. That long single hold is the slowness I want gone. The new model bounds the hold after every unanswered try to half a reply wait, cut short once the reply either comes or can no longer come. The retry is also held, because a frame must never go out into a reply that may still arrive.

So the test has to pin both sides of every gap between our frames, from the first read to the CPU-version read. Each gap must be at least one reply wait, since every such frame follows an unanswered read whose wait had to run out. Each gap must also be under one and a half reply waits. A total bound then follows: at least two reply waits, at most three plus slack. I name the 4.0 reply wait instead of repeating the literal. I add slack of half a wait so that a loaded machine does not fail the upper bounds, but the lower bound gets no slack because it is a real guarantee.

The comment above the test needs rewording too. It still speaks of "one hold" before the CPU-version read. It should say that each unanswered read costs its wait and at most half a wait of hold. The rest stays: the test still checks that two clock-and-version reads go out and that the board answers the CPU-version read.